The crossing test that views a second photo while the first unwraps waits on a progress bar in the main window. The unwrap's progress now appears in the unlock window, so the test must watch that bar to still trigger mid-unwrap.

Right now viewWhileAnUnwrapRuns looks up ProgressBar1 on h.window and connects to its valueChanged signal. The first change of value opens the search window and views "second" through viewInSearch. Unwrap progress is now reported on the unlock window's bar, not the main window's. So the bar the test looks up may never change, or may not exist. If it never fires, the crossing the test exists to exercise never happens.

I'll open first.pff through h.open with the argument 1, before the lookup. Then I'll verify that h.unlock.window() exists and find ProgressBar1 on that window instead. The QVERIFY matters because connecting to a null sender would only warn, and the test would pass without testing anything. The test still has to pin down that the search window opens while the unwrap is still running. The asked flag still makes sure that happens only once.